Retitling a cue sheet goes wrong whenever the sheet is not laid out just so. A track with no TITLE line gets no title, and every later track takes its neighbour's title. A second TITLE line in a track uses up a title. Nothing checks beforehand that the track list has one title per track. On a compilation, where every title reads "Artist / Title", the artist should go into the track's PERFORMER line rather than into the title. The sheet must stay unchanged when the two inputs do not match. Otherwise each track must get the title from its own row of the list.

Today the rewrite has two stages. copy_header copies lines up to and including the first one whose first non-blank byte is F. rewrite_tracks then hands the next track-list line to every TITLE line it meets after the first TRACK. The only pairing between tracks and titles is the order of TITLE lines. A missing title shifts every title after it, and an extra TITLE line in a track consumes a row. The single-letter F test also matches a FLAGS line. A TITLE line with no double quote is left unchanged. Nothing compares the number of tracks with the number of rows.

The fix is to make the track, not the TITLE line, the unit of work. A shared SheetWalk assigns each line a role: header, header end, album, track, the track's first title line, its first performer line, or other. I want the survey, the rewrite and the look-ahead to all walk the sheet this one way so they cannot disagree. The line tests move out of this header into the cue-line module, with FILE now meaning F then I.

To insert a TITLE line right after TRACK, the rewrite has to know, before writing the track, whether the track has a title line and how it is indented. I could buffer the whole track, but that costs memory in proportion to the track. Instead I open the backup a second time as a scout that reads each track ahead. That needs only one line of memory at a time, so RewriteFiles carries four open files.

The survey reads both inputs through first: track count, rows, text kind, and whether the sheet is a compilation. fit_of then has to accept them before anything is written, and both inputs are read again from their start. I am making rewrite_sheet the single entry so the run, the tests, the fuzz target and the benchmark cannot skip that check. The caller's refusal path also has to change so it reports the mismatch.

Tests should pin down several cases:
- a track without a TITLE gets one right after its TRACK line, indented like the track;
- a second TITLE line in a track passes through untouched;
- FLAGS neither ends the header nor acts as a FILE line;
- an unquoted TITLE becomes a quoted one;
- on a compilation the artist lands in PERFORMER, rebuilt or inserted;
- a count mismatch leaves the sheet byte for byte as it was.